Every code generator (Dart, Kotlin, Go, and the shared type naming) walks down a property type's lists, nullables and sometimes maps by hand, each with its own loop or switch. The copies differ in small ways, such as which wrappers they pass through and how they treat a nullable that holds nothing. That makes them easy to get subtly wrong and tedious to change. I want one shared way to reach a type's innermost type, choosing which kinds of wrapper to pass through and seeing each wrapper on the way. The generated output must stay exactly as it is.

In this Dart generator there are four hand-written walks over a PropertyType. innermostObject passes through arrays, dictionaries and optionals, and returns nullptr for a nullable of nothing, a primitive or an enum. isArray strips only the nullables that hold something, then asks whether what remains is an array. dartNestedClass passes through arrays and optionals but stops at dictionaries. dartBaseType is the longest: it builds "List<" openings and '>' or '?' closings on the way down. For a nullable of nothing it pushes a '?' and then pops it again, so that the inner text becomes plain "Null". Three of these walks re-state the same switch over Kind, and the other generators repeat it again.

The walks differ only in two things: which wrapper kinds they cross, and what they do at each wrapper. So I want two members on PropertyType. One returns the innermost type. The other also calls back for every wrapper it crosses. Both take a choice of wrappers: nullables only, lists and nullables, or all three. A nullable of nothing ends the walk with nullptr. That matches every existing caller, which treats it as "no object" or as the Null/Any?/interface{} case. The default for the innermost-type member should cross all wrappers, because innermostObject and heldObject both reach through maps.

I could make each generator recursive instead, but the Kotlin code states why it walks iteratively: deep lists should not cost call stack. So the shared walk must stay a loop. The per-wrapper behaviour fits a callback better than a returned list of wrappers, since dartBaseType and the Kotlin and Go variants only append text or flags as they go.

Edge cases need care. In dartBaseType the callback also sees the nullable of nothing. It must add no '?' for it, because the walk's nullptr result already yields "Null". That replaces the push-then-pop trick. Dictionaries and enums at the leaf still produce empty inner text, as before; only lists and nullables are crossed, so a map stops the walk there. isArray on a nullable of nothing used to stop at that optional and answer false; with nullptr it must still answer false. dartNestedClass must keep stopping at dictionaries, so it crosses lists and nullables only. In Go's wrappedType, a '*' is added only for a nullable whose content is not an array, and that check has to move into the callback unchanged.

The same rewrite applies to Kotlin's baseTypeText and carriedObject, Go's wrappedType, inlineBase and goNestedStruct, and heldObject and the signature builder in type naming. The signature builder crosses all wrappers and writes '{', '[' or '?' for each one. Its leaf handling for primitives, objects and enums has to follow the walk, and so does the ending for a nullable of nothing, which probably leaves nothing after the '?'. I still need to check that last part against the old output.

Tests should pin down the output text, not the structure. They should cover List<List<int>?>?, a nullable of nothing both at the top and inside a list (Null and List<Null>), and a map or enum leaf giving empty text. They should also cover nested classes found through lists but not through maps, and isArray on a nullable list and on a nullable of nothing. A very deep list should be included to confirm the walk still uses no recursion.